Small helpers are scattered and duplicated across the code. The RCM key/value reader gets UTF-8 counting from a core text header and an integer-rounding helper from the effects/motion code, which a file parser should not depend on. Other files keep private copies of code-point counting, upper-casing and a print-and-flush "line" helper. Diagnostics are raw printf plus fflush calls written out by hand each time. I want one shared home for text, math and logging helpers, so messages come out the same way everywhere.

Right now the RCM reader includes core/TextUtils.h for codepointCount and codepointSlice, and effects/Motion.h only for motion::Int in getInt. Its two messages go through std::printf with a hand-written "\n". errorMsg also calls std::fflush(stdout) itself. The gui code has its own codePoints loop that counts non-continuation bytes. The levels code has a private line() wrapper and an unused sinDeg. The sound code prints with printf as well. Each file reinvents the same few things. I will point every caller at util/Text.h, util/Math.h and util/Log.h, using the shared codePointCount, Int, upperCase and trimControls, rather than make the existing core and effects headers more widely used. Those homes are wrong for a format parser.

For logging I will switch to logs::linef and logs::line and drop the explicit newline from each format string. I expect the helper to end the line and probably flush. I can then remove the fflush in errorMsg. In getCount I will leave the fflush for now until I have confirmed what the logger does. The message text itself stays word for word.

The counting edge case matters. parseEntryLine treats a piece with fewer than 4 code points as empty, and gui only resolves [..] references above 5. The shared counter must count a truncated sequence as one character, just as the old loops did. The text test moves with the header under the new suite name. It should keep pinning that case, along with the four-character mixed-width string.